When the sundries edit dialog is made larger, the Description column of the sundries grid stays the same width and the extra room sits unused. Descriptions can be long, so that column should widen to take up the space a bigger window gives.

In the TSundryEditForm constructor, SundriesGrid is bound with three columns. Description gets a width of 200, while ExcVat and IncVAT are Number columns with 0 for width. Nothing tells the grid's horizontal header how to resize its sections. So when the user drags the dialog larger, the columns probably keep their sizes and the leftover room ends up as blank space past the last column. Meanwhile a long description stays cut off.

The cleanest fix is to set the header's resize mode for section 0 to QHeaderView::Stretch right after the bind call. I could stretch the last section or widen Description's fixed width instead. But stretching the last section would hand the space to IncVAT, and a fixed width still wouldn't follow the window. The money columns keep whatever sizing the bind already gives them. This needs the QHeaderView include. Index 0 only stays right while Description is the first column in the bind list. A test could check that the grid's header reports Stretch for section 0, and that widening the dialog makes that column grow.